When the DB grid is right-to-left, the column edit buttons still sit at the cell's right edge, and the content still loses its right end. Buttons should stand mirrored at the left. With a row panel active, each panel data cell's buttons should be hit-tested and hot-tracked correctly. Right now none of the panel's buttons react to the mouse.

Today every place that makes room for the buttons trims the content's right side by GetEditButtonsWidth. That happens in DrawColumnDataCell, in DefaultDrawColumnDataCell and in EditButtonAt. CellEditButtonRects then lays the buttons out from r.right()+1 going rightward, and DrawCellEditButtons fills the separator and the strip below the buttons on the right. None of this checks UseRightToLeftAlignment. I want one helper, RemoveEditButtonsArea, so the trimming cannot drift apart between painting and hit-testing. In RTL it takes the width off the left.

CellEditButtonRects then walks leftward from r.left(). It subtracts each width before placing a button, so the main button stays next to the content, and framed buttons shift by -1. The separator goes at button.right()+1, and the fill below spans from r0.left() to r.left(). EditButtonAt currently gives up whenever rowPanel_ is active. Instead it should locate the panel cell with RowPanelCellAtX and use a mirrored RowPanelDataRectX as the content. Only the selected panel column counts as the grid column; the others pass -1 to CellShowsEditButtons. TrackHotButtons must also track the panel column, so moving between panel cells repaints. A test should pin button rects in LTR and RTL, framed and unframed, and check hit-testing inside a row panel.